Snapshots saved by AvSnapshot, and the per-channel folder they go into, are created with whatever default permissions the process has. Other local users may be able to read them. Snapshots under the app's data directory should be readable and writable by the owner only, like other private app data.

Right now AvSnapshot makes the channel folder with QDir::mkpath on the safe channel name, then the write lambda hands the image to QImageWriter and returns whatever write() returns. Both the folder and the file get default permissions. Other writers in the service (recordings, mail outbox, downloads, logs, temp dirs) are moving to a shared helper pair, makeFolder and keepPrivate, so snapshots should use the same ones. That way the permission rules live in one place and this function does no chmod work of its own.

The folder call changes to makeFolder on dir.absoluteFilePath(name). After a successful write(), keepPrivate(target) tightens the new file, and then the lambda returns true. keepPrivate walks up to dataDir and does nothing for paths outside it. A user-configured snapshot folder elsewhere is probably left alone, and a test should check that. A test should also check that under the default dataDir the file comes out owner-only and the folder owner-only with execute.